The scratch database's store total counts a journal line with no target silo and a NULL document number as seed taken out of the silos. The history reads such a line as seed brought in from outside. The total should follow the history so test checks agree with it.

storeTotal adds up the silos' stav, then goes through the ppsilap lines whose silob is ''. Each such line is counted as either taken out of the silos or brought into them. Today the condition is ifnull(cislopp, '') = '', so a NULL cislopp falls in with the empty text and counts as a removal. That contradicts the history: the new fixture line 11 goes into 07 without a document number (NULL), and the history treats it as seed from outside. The journal's line kinds are probably now defined in one shared place, and NULL is no longer folded into ''. Writing plain cislopp = '' fixes this. For NULL the comparison yields NULL, so if() takes its else branch, -mnozstvi, the same branch as an intake with a document number.

The silob = '' filter stays as it is. It already leaves out a line whose silob is NULL, like fixture line 12 out of 05, so that line still counts as neither a removal nor an intake. I update the comment to say NULL counts as a document number. A test should pin down that the store total over the fixture agrees with the reports, with lines 11 and 12 in place.